The CLI's error reporting goes through a free function that writes complaints straight to a process-wide output. That means the commands cannot be run against a different output, for example to capture what they say in tests or to flush output in a controlled order. Every command and helper that reports a problem should send it to an output passed in by its caller, not to global state.

Right now UsageError calls the free Complain with the command-prefixed message. It then writes the "Pruebe «tolvanex-cli … --help»" hint through Err and returns kExitUsage. OperandError picks one of several messages and forwards to UsageError. The callers are RunImage, CInput::Find, OutputIsNoInput, LogIsNoInput and the file-loading helpers. Most of them also call Complain or FlushOutput directly. Nothing in these signatures says where the text goes, so the global sink cannot be replaced per run.

I'll thread a COutput& through as the first parameter of both UsageError overloads and OperandError. Each Complain becomes out.Complain, and every caller passes its output along. That means RunImage takes it, and its local string named out has to become target so the names don't clash; the same rename applies in OutputIsNoInput and NotAnInput. CInput::Find and Load, LoadFileOrReport, ReadFileOrReport and LoadReleaseOrReport gain the parameter too, and in RunImage FlushOutput becomes out.Flush. I'm leaving the Err hint line as it is for now. That means part of a usage error still goes to the global path, which still needs a look. A test should pin down that a usage error's complaint lands on the passed COutput with the command prefix, and that the exit code is still kExitUsage.